The kill trial, which kills the engine mid-write and checks that the tables survive, is skipped unless someone sets QV_KILL_TRIAL=1 by hand. The engine's repairs after a kill are now meant to be in, so the trial should run on every ordinary test run and catch regressions.

Today every KillTrial test runs SetUp first, and it calls GTEST_SKIP unless the environment variable QV_KILL_TRIAL is set. The comment on trialEnabled names the faults it was waiting on: a header count that lags the records, a pack in place, torn appends, and new tables not written whole. With those faults mended, the gate only hides the coverage. I am removing trialEnabled and the SetUp override entirely instead of flipping the default or keeping an opt-out variable, because a quiet skip path is exactly how this test would go stale again. The fixture keeps its helpers, such as expectCleanStart, and kKills stays at 40.

Two things still need a look. Any build script or CI step that sets QV_KILL_TRIAL is now dead and should be found. Running 40 kills per test also adds run time, which probably matters for the default suite. The tests themselves already pin down the outcome: after a kill, the next start loads, reports nothing and leaves no hidden file, and the header count matches what python3-dbfread and the file's own bytes show.